The fake CEF engine in our unit tests records which browser a wrapper belongs to by storing a pointer to that browser's state in the wrapper's has_one_ref function-pointer slot, casting it back whenever a callback fires. This abuses a real vtable entry. If the product or a helper ever calls has_one_ref on one of these wrappers, it jumps into data. It also relies on casts between data pointers and function pointers. The fake should keep that association on its own side so every ref-counting slot on the wrappers stays honest.

Today Wrap and GetHost each take a fresh tracked cef_browser_t or cef_browser_host_t and cast the BrowserCore pointer into base.has_one_ref. CoreOf and CoreOfHost recover it by casting back. CloseBrowser, BeginFrame, GetHost and IsSame all route through those two helpers to reach the shared BrowserCore counters. The only thing keeping this working is the comment's promise that the product never calls has_one_ref on a browser wrapper. That is an assumption about code outside the fake, and a wrong one would turn into a call through a data pointer rather than a clean test failure.

The simplest fix is a side table on the Engine: a std::map from the wrapper's address to its BrowserCore. Both browser and host wrappers can share it because their addresses are distinct heap allocations owned by the Track stores, so a single const void* key covers both kinds. That lets me collapse CoreOf and CoreOfHost into one CoreOf taking const void*. I considered embedding each wrapper in a larger struct with a core field and recovering it by offset. But Track allocates plain cef_browser_t objects into vectors of unique_ptr, and changing that layout ripples further than a lookup table. A map is enough for test scale.

For the lookup I use core_of.at() rather than operator[]. A wrapper that was never registered then throws instead of silently producing a null core and crashing somewhere less obvious. Wrap and GetHost register the entry right after Track. The map needs #include <map>. Entries are never erased, so keys stay valid only as long as the tracked objects live in the engine's stores. Those stores appear to live as long as the engine, so a freed address should not be reused for a stale key mid-test. I probably still want to confirm that Wrapper or any ref-count release path does not free tracked objects early.

The existing tests on close_calls, last_force and begin_frames should keep passing unchanged. That pins down that both browser and host wrappers still resolve to the right core, including several hosts obtained from the same browser.